The Settings page's About and appearance wording is not tailored to the platform the app runs on. The About text should name the system (Windows, macOS or Linux) and the real place passwords are kept. Where no secure password store exists, it must say plainly that passwords last only while Vantiro Manager runs. It must never promise storage that is not there.

SettingsPageModel currently exposes theme mode, the work-hours text and the shifts shortcut, but nothing for the About or appearance wording. So whatever the page says about password storage cannot follow the actual platform or the store the controller really has. The About text needs two inputs. One is the platform, fixed at compile time through Q_OS_WIN and Q_OS_MACOS, with Linux as the fallback. The other is whether the secret store persists, which the controller reports through secretsPersistent(). I'm making the wording a static function of a Platform enum and a persistent flag rather than reading the compile-time macros inside it. That way a test can check every platform's sentence on any build machine.

The instance aboutText() passes currentPlatform() and the controller's answer to that static function. Before a controller is set, it treats the store as persistent and does not claim the passwords are session-only. When the store is not persistent, the platform sentence is replaced by a note that passwords are kept only while Vantiro Manager runs, but the system name stays. The header needs new properties: appearanceHint as CONSTANT, and aboutText notifying on changed. The QML page probably also needs to bind to them, which I still have to check. Tests should be parameterised over the platform and persistence combinations and compare the full sentence. A further test should build a controller with a non-persistent memory store and confirm the instance text follows it.